Checking a large patrol list is slow when many entries point at files in folders that are not there, or share one folder or forum. Every path costs several file-system queries, and one of those is a walk up the tree to find the nearest existing folder, repeated for every file in the same missing folder. The same problem message is also built again for each entry that shares the cause. Checking and refreshing a list of thousands of entries should stay fast. The results must not change, and a folder that appears or disappears must still be noticed.

Today `Known::look()` does three things for each path. It takes `fingerprintOf(native)`. It asks whether the path is writable when it is a folder. Then it climbs from the path's absolute folder with `QFileInfo::isDir()` until it reaches a folder that exists or the root, which gives `watchFolder`. `State::add` calls it for every new path, and `refresh()` calls it again for every path the watched change touches. A list names thousands of files but only a handful of folders, so the climb repeats for each of them. Worse, when the folder is missing, each file still gets a fingerprint query even though it cannot be there.

I'll pull the climb out into a static `nearestFolder(folder)` and memoise its result in a `QHash<QString, QString> nearest` that lives on `State`. `look` takes that hash by reference. It looks up or inserts the nearest folder for `at.absolutePath()` and sets `watchFolder` from it. It fingerprints the file only when the nearest folder equals the cleaned parent folder, meaning the parent exists. Otherwise it uses a default `Fingerprint()`. I'm assuming a default fingerprint reads as not existing, so `isFile()` stays false; that needs a check against the `Fingerprint` type. The hash key is the raw `absolutePath()` while the comparison uses `QDir::cleanPath(folder)`. `nearestFolder` already returns a cleaned path, so the comparison is consistent. Two spellings of the same folder just cost two cache entries, which is harmless.

The cache goes stale when a folder is created or removed. `refresh()` is the place where that is learned, so it clears `nearest` at the start, before looking at anything again. Within one refresh the cache is shared, which is the point. Between refreshes it carries over into later `add` calls. That is fine, because anything that changes the disk should produce a watcher signal and therefore a refresh. Clearing the cache as a whole, rather than dropping only the keys under the watched path, is simpler and can't miss a parent folder changing.

Message building is the other repeated cost. The missing-send-file text depends only on the path, so it can be cached on `Known` as `missingText` and built once. That is valid because the key that maps to the id is the field bytes, so the decoded text is the same every time. The folder-not-writable text also depends on `what`, so I store `folderWhat` next to `folderText` and rebuild when `what` differs. That means `folderProblem` stops being const. The unlisted-forum text depends on the forum code and on `shownName(data.forumList())`. I cache it per code in `unlistedForums`. Whether that cache needs clearing when the forum list file changes or is renamed still needs a look. The list's path probably doesn't change, but I should confirm that. None of these cached texts depend on the state on disk, so none of them need invalidating on refresh.

I'm deliberately not caching `nameMax` or fingerprints beyond what already exists. Fingerprints have to stay live, so that `refresh` can compare before and after.

Tests should check several things. A file under a missing folder reports missing and has `watchFolder` set to the nearest existing ancestor. Two files in the same missing folder get the same `watchFolder`. Creating the folder and calling `refresh` with its parent path flips the file to present, which proves the cache is cleared. Removing a folder does the reverse. The problem texts for repeated entries must be identical to what they were before, and that includes the folder problem being asked for with two different `what` values on the same id.